quadsmith only writes an SFD, so anyone who wants a usable TrueType font from a BDF has to run a second tool. Users should be able to pass -T ttf and get a TrueType font written straight to the output file or a redirection.

The conversion state in this header holds per-run pieces for -b and -s: the structure state, the font identity, the strike and its spool, and the size set. Nothing in it gathers the glyphs for a font's tables. For a direct font, the reading still produces SFD text as it goes. That text should be discarded, and the glyphs should be collected instead. Each drawn glyph record goes into the font's one spool, and the tables are written at the end. Tables like hmtx and glyf can only be laid out once every glyph is known, so the glyphs cannot be streamed out as they are read. I follow the strike's pattern: an sfnt_state member plus a start_font that opens its spool as a temporary file or, with in_memory, as a string. Like start_strike, it returns false with errno set if the spool can't be made.

The tables also need the font-wide names and metrics from the BDF header, including units_per_pixel for scaling glyphs. So I keep an identity_record copy of the header in the state, set where the chars line writes it. Other files have to change too. reset_state must restart the spool of the same kind. release_state must close it. convert_sizes must route the SFD to the discard output. main must reject -s together with -T and refuse to write to a terminal. The namer has to return a name rather than write it. A test should check that -T ttf gives the same glyph count, advances and names as the SFD path, and that a spool failure reports errno.